The GUI code's namespaces don't line up with the folder layout. Shared widgets sit in `velsend::ui`, app windows sit in `velsend::app::gui`, and dialogs in feature namespaces. On top of that, every file converts strings to QString in its own ad hoc way. Namespaces should match the directories, and text conversion should go through one shared helper, so the code is easier to navigate and stays consistent.

This file defines MainView, which paints a fixed list of note lines. Today it lives in `velsend::app::gui` and builds each label with `QString::fromUtf8(line.text)`. The same project-wide cleanup also moves the kit widgets into `velsend::gui::kit` and app windows into plain `velsend::app`. It routes conversions through the `Q` helper in gui/kit/qt_text.h. So here I drop the `gui` level from the namespace, include qt_text.h, and call `gui::kit::Q(line.text)`. That keeps the decoding in one place instead of each caller choosing between fromUtf8 and fromStdString.

The header declaring MainView has to move to the same namespace. Every user that names `app::gui::MainView` needs updating too; that probably means MainFrame, so it still needs a look. I also need to confirm that `Q` has an overload that takes whatever type `NoteLine::text` is, and that it decodes as UTF-8, so the Chinese notes render unchanged. A painting test or a simple compile-and-display check should confirm that each note's text still appears.